Evaluating a single bar, such as a forming bar that is computed again on each tick, goes through the same general run path used for many bars. That path pairs averages and loops over ranges, which is overhead for one bar. A single bar should be evaluated with as little work as possible and give the same values as the general path.

Today `run` handles every call the same way. It walks the instructions, and when two neighbours are both averages it dispatches them together to run in step, bar by bar. Otherwise it loops each instruction from `first` to `last`, loading the carried state, stepping, and keeping the result. When `first == last`, pairing saves nothing, because running in step only helps across several bars where the multiply and divide waits can overlap. The range loop then adds set-up for just one iteration. A forming bar re-evaluated often is exactly this case. I want a direct path: for each instruction, dispatch on its op, take the carry from `bar - 1`, do one `step`, write `out[bar]`, write the store only if `store.data` is set, and `keep` the carry at `bar`.

The parity slots should make a repeat of the same bar start from the same previous values. I still need to check that `carried` and `keep` behave the same here as they do inside `loop`. A test should evaluate one bar several times and compare both the outputs and the following bars against a multi-bar run, with averages next to each other and with an instruction that has no store.